A request keeps every byte of a response body in memory without any cap. It inflates a compressed body again on every read, and quietly returns nothing when the body is corrupt. A server that sends a steady trickle keeps the idle time-out from ever firing. Redirects are followed whatever scheme, host or port they point to, even for sign-in requests. A body that holds a password stays in memory after use. I want bounded, inflate-once response bodies, a slow-transfer limit, configurable redirect refusal, and a way to mark a body as secret.

Right now the body callback appends every byte to rawResponseData_, with no limit. responseData() runs DataDecompressor::uncompressData over the whole buffer on each call and turns a failed inflate into an empty vector. So the caller cannot tell a corrupt body from an empty one. Nothing stops a large or highly compressible answer from growing without bound. checkRequestStatus only asks hasTimedOut how long the transfer has been silent, so any byte arriving now and then resets lastActivityTime_ and the request never times out. Redirects go straight through decideRedirect with no check on where they lead.

For the body I want one object that owns both the raw bytes and the inflated bytes. It inflates as data arrives and enforces maxResponseBodyBytes_ on both counts, defaulting to 1 MiB. It is reset at startRequest, and reset again in readResponseHead once the request knows whether the answer is compressed and whether it stated a Content-Length. A body that will not inflate then fails the request with code 11 instead of looking empty. responseData() can return a reference rather than a fresh copy. I need to say plainly that the bytes belong to the request and change when it starts again. The stricter option would be to keep returning a copy, but keeping both raw and inflated copies around only to copy them again defeats the limit.

Stopping a transfer from inside a libcurl callback means returning false. The transport then reports a generic failure. So I record the real reason in abortedWith_, and handleTransportFailure reports it once the transport lets go, after the existing error_ check. The header callback returns !abortedWith_, so a redirect refused while the head is read stops the transfer the same way. A redirect's own body is read to its end and dropped before it reaches the limit. For the refusal itself I add redirectRefusal(target). It always refuses https to http. When carriesCredentials_ is set, it also refuses any change of scheme, host or port.

For slow transfers I add a LowSpeedWatch next to the idle check, rather than shortening the idle time-out, which would punish a server that is slow to answer. It gets fed the bytes sent plus responseBytesReceived_, which counts head lines and body bytes in this attempt. It only judges while something is actually moving: the body is partly out, or the answer has begun. The defaults are 100 bytes a second over 30 seconds, and 0 switches it off. Both the idle path and the low-speed path should then retry or fail in the same way. So I lift that code out of checkRequestStatus into handleTimeOut. headRequestForDownloadSize must copy the new low-speed and credentials settings. The class comment should say that nothing bounds the total duration, only silence or crawling.

Edge cases. A compressed stream that stops mid-stream is cut short, even if the framing looked complete, so handleEndOfResponse asks the body to finish and fails if it cannot. A secret body holds a NotDumpableScope in an optional. From the moment it is marked until the request ends or is destroyed, the process is not dumpable, and then the bytes and form fields are overwritten. This only covers bodies kept in memory.

Tests should pin these down. The time-out rule table needs a per-case time-out column. I also want tests for: a trickle that trips the low-speed limit and retries, a body just over the limit both raw and inflated, a truncated gzip stream, an https-to-http redirect, a credentialed cross-host redirect, and a redirect body that is larger than the limit yet still gets followed.